Every debug log line allocates heap memory twice: once to format the wide message and again to convert it to UTF-8. Logging should be cheap enough for hot paths, so a caller that already owns a buffer should be able to do the conversion without fresh allocations.

Today `WCharToUTF8Char(text, length, utf8_length)` builds a local `std::string`, reserves `length`, narrows mostly-ASCII markup in fixed 16-wide blocks, and returns it wrapped in an `x_astring`. `DebugLogEx` calls `FormatWide`, which also returns a fresh `std::wstring`. So each log record costs two new buffers plus whatever `x_astring` does. The formatting and conversion logic is fine. The problem is only that each call owns its output. I'll move the conversion body into a declared, exported `AppendUtf8` that writes into a caller's string. The existing overload becomes a thin wrapper around it, and its `utf8_length` and return behaviour are unchanged. The formatter gets the same split with `AppendFormatted`.

Because the new function appends, the reserve must be `utf8.size() + length`, not `length`, or appending to a non-empty string under-reserves. A null `text` should leave `utf8` untouched. `DebugLogEx` can then keep `thread_local` wide and narrow buffers, clearing them before each use. Tests should cover appending after existing content, null text, non-ASCII around the block boundaries, and the wrapper's reported length.